Case-insensitive text comparison and upper-casing are written out by hand in several places, including this resource reader's name matching. The copies should share one definition, so that every caller treats case the same way and later fixes reach all of them.

In this file, sameId compares resource ids. A numeric id must match exactly. A string id goes through a local sameText helper, which checks that the lengths are equal and then compares each byte after std::toupper on the unsigned char value. The same idea is rewritten elsewhere: the bitmap list lookup, the option index lookup, the msstyles image-name upper-casing, the extension upper-casing, and an endsWithIgnoringCase helper in the encoder front end. The extension code checks only a to z by hand, so its notion of case may not match the others. I am moving all of these onto shared helpers in a platform text-case header and dropping the local copies instead of keeping each file's variant.

The shared SameTextIgnoringCase has to keep sameText's behaviour here. Strings of different lengths must not match. Bytes must be converted through unsigned char so that high-bit characters are handled correctly. Nothing else in sameId changes, since the index and numeric checks stay as they are. A test should show that string ids differing only in case match, that ids of different lengths do not, and that a numeric id never matches a string id. I still need to check whether this file uses anything else from <algorithm> or <cctype> before I drop those includes.